The text for values that are not finite numbers ("NAN", "INF", "-INF") is spelled out separately in the value formatter and in the recorded-file reader. If the spellings ever differ, recorded files stop reading back. Both sides should share one definition of these spellings.

Today FormatValue returns the literals "NAN", "-INF" and "INF" for NaN and the infinities. ParseValue in the trend reader compares the incoming text against its own copies of the same three literals. Nothing ties the two sets together, so a change on the writing side would silently turn such values into parse failures. The reader is already being moved to shared names for the log's marks (date and time separators, column end, HI/LO/"---"). The value texts belong with the value formatting, so I declare them in its header as constexpr string_views, next to kMaxDecimalPlaces.

FormatValue still returns std::string, so each view has to be wrapped in std::string. The reader compares string_views directly. The texts keep their current spelling, so existing files still parse. A test should format NaN, +inf and -inf and check that ParseValue reads them back as NaN, +inf and -inf. It should also check that the exact strings are unchanged.